The test for whether a point is within SANECOORD is written twice: once as a static helper in the contact code, and once inline in makeroadbox with fabsf. The two could drift apart. I want one shared definition that both places use, so the culling and the road boxes cannot disagree about which coordinates are too large to trust.

Right now the contact code has a static issanepoint that compares each coordinate against -SANECOORD and SANECOORD on both sides. makeroadbox tests both endpoints inline with fabsf(v) < SANECOORD. These two forms agree, and a non-number fails both. The risk is that someone edits one and not the other. So I'll define issanepoint once in the header, next to SANECOORD, as an inline function using fabsf. The header then needs math.h. I'll move the comment about the two forms being equivalent there as well. makeroadbox becomes two calls, and I'll name the 3.0e38f box extent EVERYWHERE while I'm in that code. The static copy in the contact code goes away. I'm also correcting the bondinfo comment: not every field a step touches sits in the first cache line, since `road` does not, and the halved memory traffic applies to the stress check.

I'm handling the preparation side the same way. preparestep and preparesolver both reset the particle copy and the bond lists. One difference: preparesolver does not zero numofroadbonds. A shared startpreparation would zero it there too. That is probably harmless, because preparesolver passes a null road box, but it needs a check. A test should confirm that boundary values, values past the bound, infinities and NaNs get the same verdict as before, both for culling and for the road boxes.